While a run is going, the detection method and the whole-video background's parameters can still be changed, even though the run read them when it started. They should be locked during a run, like the overlay buttons and spin boxes, and unlocked again when it stops. The exception is the signed difference under the classic method, which is read at every frame and should stay usable.

Today setRunControlsEnabled only toggles a fixed list of widgets: the overlay buttons and the parameter spin boxes. The DetectionControls widget is created as a local in buildControlColumn, so the window cannot reach it later. Its combo and its background settings therefore stay live during a run, and a change there would not match what the run is using. I am making it a member, detectionControls, and calling setLocked(!idle) on it. I am not adding its inner widgets to the locked list, because DetectionControls probably knows best what to lock and should keep the view-background button usable.

The signed difference box needs its own rule. The classic method reads it at every frame, so it stays enabled while running. The blobs method reads it once, so it is enabled only when idle or when blobs are not chosen. The tests should check the detection widgets while paused and afterwards, that viewBackgroundButton stays enabled, and that the combo is enabled again once idle.